When a curve has 1/N-octave smoothing set, the text export of the shown curves still writes the raw, unsmoothed values. What the file contains then disagrees with what the diagram draws. The export should write the same smoothed values the user sees on screen, so that a saved curve matches its plot.

Today displayValues resamples the curve onto the display axis by calling Tcurve::sumF over *c.OriY for each axis point that lies within the curve's x range. It uses c.xaxis, the curve's x range from getxfbeg and getxfend, and the running index last. Curve2Dia, which fills the drawn points, is being changed to take its y data from smoothedValues(tline) whenever that returns a result, and to fall back to OriY otherwise. After that change the drawing uses smoothed data but the export still reads raw OriY. The fix is to make displayValues read from the same source, so that both paths resample identical data.

I will call smoothedValues once, before the loop, and keep the result in a local unique_ptr so the buffer stays alive while a reference to it is in use. A null result means the curve has no smoothing, and then I keep using OriY unchanged. The early return for a missing xaxis or OriY, and the later scaling by fySkalFaktor and fySkalOffset, both stay as they are. I need to include the smoothing header. A test should check that the export of a smoothed curve matches the smoothed curve that curve_probe smooth writes, probably after the same resampling.